The About window ignores the user's colour scheme. Under a dark scheme its version, contact and quotation labels are still drawn in plain black, unlike the rest of the program. The About texts should follow the scheme's text colours so the dialog matches the chosen theme.

Today the About labels Label1, Label2 and Label3 are painted black on white whatever the scheme says. The test AboutTextsStayBlackUnderADarkScheme pins this down. It sets button_text, window_text and highlight_text to a light grey and still expects only white and black inside each label's rect. Once the labels take their colour from the scheme, that expectation is wrong, so the test has to go. I won't bend it to fit the new behaviour.

The default-scheme test VersionAndContactAreCentredTheQuotationIsNot still expects white and black. That should hold as long as the default scheme's text colour is black. I'll check this, because it tells me whether the change leaves ordinary users' output alone. I also need to decide whether the dialog background follows the scheme, since light text on a fixed white background would be hard to read. A replacement test should probably set a dark scheme and assert that each label's pixels show the scheme's colours rather than black.